When the program gets a termination signal while a question or notice box is open, the box closes and the command that asked it goes on as if the user had answered. The closed box's result is taken as a real answer. If it reads as "no" to the backup question, the command goes on to delete orders without a backup.

A question that termination closed should count as unanswered. The command that asked it should stop there, quietly, with no further action and no error message.

Today the form's wrappers `AppMessageBox`, `RunMessageDialog` and `ShowNotice` pass straight through to the global dialog functions and hand back whatever they return. A box closed by the termination signal still returns some value. The command code cannot tell that value from a user's choice, so it branches on it. In the backup-then-delete flow, the branch taken on "no" is the deleting one.

I'll put the check in one place, a small `Answered` helper in an anonymous namespace. After the dialog returns, it looks at `TerminationRequested()` and throws `EAbort` if termination is under way; otherwise it returns the answer unchanged. I prefer this to checking `TerminationRequested` in each command. Every question these wrappers ask then gets the same treatment, and commands written later cannot forget the check. `EAbort` is the conventional silent abort, but I still need to confirm that the command handlers and `HandlerFailure` let it pass without showing a message. `ShowNotice` has no answer, yet a command may go on to act after it, so I'll run it through `Answered(mrOk)` as well. A notice closed by termination then also stops the command.

One side effect needs care. The grid's question callback in `SetUpGrid` is a lambda capturing `this`, so its unqualified `RunMessageDialog` currently binds to the member wrapper. Left alone, it would start throwing `EAbort` out of the grid's own code, which is not a command and probably does not expect exceptions. I'll qualify that call as `::RunMessageDialog` so the grid keeps its current behaviour.

A test should raise termination while a confirmation box is open during a backup-and-delete command. It should check that nothing is deleted and no error is shown. The same command without termination should still honour a real "no" or "yes".